The fixture builders that create sample beam and diagonal data branch on plain integers: `side` in `beamSide` and the loop index `i` in `bl5`. Each conditional expression relies on an implicit int-to-bool conversion. Static analysis and stricter warning settings flag this, and it hides what is being tested. Every one of these conditions should say outright that it is comparing against zero. The values the builders produce must not change, because tests probably depend on these exact numbers.

In `beamSide`, the int parameter `side` picks between two constants through a bare ternary. It sets `t.ang`, `t.dy`, and `value1`/`value2` on both efforts it appends. In `bl5`, the loop over the two `diagonalElementGroups` uses `i` the same way for `d.angle`, `d.eff` and the thickness passed to `gussetPlate`. All of these depend on the int being converted to bool implicitly. That is what the implicit-conversion checks complain about, and it also hides the fact that `side` is meant as a zero/non-zero flag rather than a boolean.

I'll spell each condition as `side != 0` or `i != 0`. That keeps the meaning exact. Any non-zero `side` still takes the first branch, which is the same as implicit truthiness, so a caller passing some value other than 1 sees no change. `i` only takes 0 and 1, so the result there is identical. I'm not changing the parameter to `bool`. That would change the signature and every caller, and `t.side = side` stores the int directly, so the field probably expects an int. I'm also not rewriting the choices as index lookups into small arrays. The ternaries already read clearly, and lookups would change the structure for no gain. Other assignments like `d.tourneSec = i` stay as they are. They aren't conditions.

Other fixture files probably use the same idiom and are worth a pass. Any existing comparison tests that check these builders' output should keep passing unchanged. If I add a test, it should pin down that side 0 and side 1 give the 5.5/0.0 angles and the 135/150 offsets, and that the two diagonal groups get ±41.5 and the 12/10 gusset thicknesses.